The sound tests state decay as a negative dB-per-second figure, while the comments describe rings and envelopes as falling so many dB. Every caller flips the sign by hand to get measurement windows and tolerances, which is easy to get wrong and hard to read. I want decay in these tests expressed as a positive rate of fall, used the same way across the block, tom, cowbell and tonal tests and the measurement helpers they compare against.

Today ringDbPerSecond returns measure::toDb of the pole's radius times blockRate. For a damped pole that number is negative. So the block test writes 40.0 / -ringDbPerSecond(pole) for the window start and 70.0 / -ringDbPerSecond(pole) for its end, and it passes 0.01 * -ringDbPerSecond(pole) as the EXPECT_NEAR tolerance so the tolerance is positive. The tom, cowbell and tonal tests follow the same pattern. One dropped minus gives a negative window time or a negative tolerance, and the comments already speak of a "fall". I could keep the signed value and wrap tolerances in std::abs, but the window arithmetic would still carry the negations. I would rather have each helper return the positive fall and carry the sign in the name. ringDbPerSecond becomes ringFallDbPerSecond, and the same goes for tomBodyRing's field, cowbellEnvelopeDbPerSecond and tonalModeDbPerSecond. Windows and tolerances then read directly.

Wherever a pole is rebuilt from a rate, as in the tom shelf check, cowbellBandPassDb and tonalModePole, the exponent must now be negated so the radius stays below one. The expected values become positive, so measure::ringDecayRate and measure::bandDecayRate probably need to report a positive fall as well. That needs a look and should be changed to match. A pole on the unit circle would give zero and a division by zero in the window, but every case here is damped. The tests should still pin down that the measured fall matches the one the pole radius predicts, within 1% or 1.5%.